The test table for HTML comments in raw HTML blocks has grown overlapping cases. Several inputs check the same comment-ending behavior with small variations. That makes the table harder to read and means one change in behavior breaks several cases at once. Reduce it to one representative case per behavior, keeping the empty-comment, later-line "--!>", element-depth and still-open cases.

Right now the `cases` array in `RawHtmlComments.EndWhereAnHtml5TokenizerEndsThem` has two empty-comment inputs, `<!-->` and `<!--->`, each followed by a script on the same line. It also has `<!-->` nested in a div with a script, and "--!>" closing a comment both on its first line and on a later line. Finally it has two div-depth cases, one ended by `<!-->` and one by `<!-- --!>`. Each pair goes through the same path: a comment that ends, after which the tag is text or counts toward depth. I keep `<!--->` for the empty-comment script case, `<!-- a\nb --!>` for "--!>", and `<div>\n<!--></div>` for depth. The rest goes.

I also reword the "--!>" comment so it only speaks of a later line, since the first-line "--!>" case goes. The open-comment case `<!--!>\nb` stays as it is. I should probably check whether other tests still cover "--!>" ending a comment on its first line and `<!-->` followed by a script. If nothing does, that gap needs a look before I drop those rows.